The settings page has no account panel, and the online mode switch only opens the sync screen, even when the shop is already online. A shop owner who is online cannot go offline from settings. There is no confirmation step, and the sign-in is not ended with the service. Also, "delete all data" leaves a stored online sign-in behind. What is wanted: an account panel at the top of the left column, above online sync and the shop profile. Turning the switch off while online should ask first and, if confirmed, end the sign-in and show an offline toast. Deleting all data should also remove any saved sign-in.

Today SettingsPage::build pushes the online sync panel first in the left column. Its SwitchTile, "onlineTile", calls openSync() on every click, and the comment says joining and leaving happen on the sync screen. So the switch shows the stored mode but does not act on it. Clicking it while online does the same thing as clicking it while offline. The groups list in groupsFor starts with profileCard, then onlineSync. Nothing represents the signed-in account itself.

I want a new Group::account placed between profileCard and onlineSync in groupsFor. The page would push an AccountPanel as a headerless group of its own, ahead of the online panel. The click handler becomes a branch: if app_ reports isOnline(), go offline; otherwise open the sync screen as before. Going offline should use the common confirm dialog ("Switch to offline"). A cancel must leave everything as it was. A confirm hands off to SyncService to drop the token and end the session on the service, then shows "You are in offline mode". I'd rather branch in the existing click than add a separate "leave" button on the sync screen, because the switch is already the visible control for the mode, and turning it off should mean off.

deleteAll also needs attention. Its final confirm replaces the shop with an empty one but leaves SyncService's auth file on disk. A stale token would then ride into the new shop. So the sign-in has to be cleared there too, even when the shop is currently offline, since the token may be left over from an earlier online period.

While in build, the shop profile fields get capitalisation hints: words for shop and owner names, sentences for address and receipt footer. These are small, independent tweaks.

For the rules test, the group count rises from 12 to 13 (minus cylinders and danger when hidden), and account joins the always-present set. In the page layout test, account must be shown for every role that has the page. It must share x with onlineSync and sit above it, and onlineSync must sit above shopProfile. Language should land to the right of the profile column.

The delete-all test writes a "stale-token" through SyncService before deleting. It then checks that SyncService::authFile() exists exactly when nothing was deleted, and clears the token afterwards so later cases start clean. The new goingOffline test runs against the test server, pointing TANKORA_SERVICE_URL at it through a scope guard that restores the default afterwards. It signs up, goes online with JoinMode::upload, and waits for the tile to be on. A first click must show the confirm dialog; answering no must leave isOnline() true and the token unchanged. A second click answered yes must produce the toast, turn the tile off, and empty the token. A GET to /auth/me with the old token must then throw ApiException. That last check proves the session was ended on the service, not just forgotten locally.